The scenarios page shows the project as entered, its optimistic and pessimistic variant, the Monte Carlo range and the break-even question. It never says which single assumption drives the result. A planner who sees a wide range between optimistic and pessimistic cannot tell whether construction costs, settlement timing, interest or the rates are responsible. I would like the page to show, for the 20-year balance, each scenario parameter moved alone to its optimistic and its pessimistic value while everything else stays as entered. The parameters should be ordered by how wide their effect is, so that the assumption that deserves the most scrutiny comes first.

Today `ScenarioPanel::recalculate()` computes three sets of key figures from `m_base`: the basis, the optimistic and the pessimistic one. Each variant moves all parameters together. That answers "how bad or good can it get" but not "because of what". The panel also carries its own table of German captions for the stored parameter names inside `parameterCaption`. A second place that shows the parameters, the chart and the command line, would otherwise need a copy of that table. So I move the captions next to the sensitivity calculation and let `parameterCaption` delegate to `Sensitivity::caption`, which leaves one list to maintain.

The calculation itself belongs in the core, not in the panel. It takes the base input, the stored `Scenarios::Settings` and the `KeyFigureOptions`, and returns a tornado: one bar per parameter, each with an optimistic and a pessimistic saldo (and Barwert), sorted by width. Putting it in core lets a CLI command (`sensitivitaet`) print the same ordering without saving anything, and lets a test check it without a GUI. The drawing goes in the report charts module, next to the existing painted charts, so the report can reuse it later.

For the panel, I could add another QChart to the existing chart view. But a tornado is a set of horizontal bars centred on the base balance, and the shared painting helpers (`amountScale`, `niceStep`, `axisAmount`) already produce that kind of image. So I use a `PaintedChart` whose painter captures a copy of the tornado by value and calls `ReportCharts::tornado(tornado, size)`. Capturing a copy rather than the member keeps the lambda valid regardless of later changes to `m_tornado`. The chart sits in its own group box in grid row 3, spanning both columns, and the message label moves down to row 4. The row stretch on row 1 stays as it is, so the line chart still takes the spare height.

Edge cases: if the calculation throws a `TavoError`, the tornado has to be cleared and the painter reset to empty. Otherwise a stale chart from a previous input would sit under the error message while the figure cells are blanked. A parameter that has no effect must yield a zero-width bar sitting exactly on the basis saldo, not disappear. Interest changes on a project with 0 % rates are such a case, because rates never drop below zero.

Tests should pin several things. There is one bar per name in `Scenarios::parameterNames()`, and the widths never increase down the list. A dominant parameter comes first and a no-effect parameter comes last, with width zero on both measures and its optimistic saldo equal to `saldoBasis`. Without interest, a symmetric ±40 % on the rates should move the balance by the same amount either way. The panel tests can reach the result through the `tornado()` and `tornadoChart()` accessors, and the chart carries the object name `chTornado` and an accessible name. The CLI output should also be checked against the same ordering.